The world scene tests can get into a world but give no shared way to come back out, or to check what happens inside. Writing a test for a world's Record/Play palette today means each test builds its own click scripts to leave through the navigation bar, counts trace lines by hand, skips busy-cursor steps, and pulls out the sounds a cut recorded and compared against its playback. The test helpers should cover these steps too. Then world tests stay short and consistent, and a played-back cut is checked the same way everywhere.

The helper file already has Click, Move, NavPoint-style positions and EnterWorld, which scripts the path from start-up into a world. It has nothing for leaving a world, and nothing for reading a trace beyond what the HubRun helpers give. A test of the palette has to go in, record, play, come back to the hub and reason over the trace lines. Without shared helpers, every test file would repeat the same loops over TraceLine and get the bounds slightly different. I'll declare the helpers in the header next to EnterWorld and define them in this file, inside hubtest.

ToHubByBar mirrors EnterWorld. It moves to the bar's first navigation point and clicks, waits, then moves to and clicks the second point, and waits long enough for the hub to settle. Ms, Count and NextNotBusy are small index helpers. Count clamps `from` at zero and stops at both `to` and the trace size, so callers can pass rough bounds. NextNotBusy returns the first line after `from` that is neither "cursor 4" nor "cursor 5", or -1 if there is none.

SoundsOf takes the sounds in a range whose file starts with a prefix, compared without regard to case because the asset names vary in case. Each entry carries the gap since the previous matching sound, and the first entry's gap is 0, so recorded and replayed lists compare by shape rather than by absolute time. I compare with std::equal under tolower and check the length first, so a short file name cannot read past its end.

ExpectReplayed uses gtest, so this file now needs gtest included. It asserts that the two lists have equal length, then checks each file matches. Each gap must be no shorter than the recorded one and at most 10 ms longer, because the palette timer ticks every 10 ms and events of one moment come out a tick apart on playback. Tests should pin down both ends of that window: an early sound fails, and so does a lag of more than one tick.